When I drag a project in the main window's list to a new row, the project moves, but afterwards I cannot be sure the selection is still on the project I dragged. A drag always starts from the selected row. After the drop, that same project should still be the selected one, so that Delete or Edit right away act on what I just moved and not on whatever project now sits at the old row. Deleting the wrong project this way is easy to do and hard to notice, so the selection must follow the dragged project.

Today the drag-and-drop coverage of the main window lives in one test, DroppingAProjectMovesItToTheTargetRow. Its drop helper is a lambda local to that test. It builds a TDragWebsiteProject, works out a point in column 1 of the target row (or well below the last row when Below is set), and sends a QDragEnterEvent to the list's viewport. It asserts that the enter was accepted, because the toolkit only delivers a drop to the widget that took the drag's entry, and then it sends the QDropEvent. Apart from refusing a foreign drag, that test checks only the resulting row order. Nothing checks which project is selected once the drop is done. The form probably keeps the current index at the old row position, or loses it, when the model reorders. I still need to look at how the main form handles the drop and restores the current row.

The requirement is simple to state. The dragged project starts as the selection and should still be the selection after the move, whatever row it lands on. So the form's drop handling must select the moved project by identity, not by its old row number. I will make that fix in the form code itself. Here I need a test that pins the behaviour down from the user's side.

To write that test without copying the lambda, I am moving the drop helper into the MainWindowTest fixture as a protected method Drop(Project, Row, Below). While doing that, I am fixing a weakness in it. The lambda clamps the target row with std::min(Row, 2), which silently assumes exactly three rows. As a fixture method it should clamp against List.model()->rowCount() - 1, so any test with any number of rows gets a valid index for the rect. The rest stays as it is: the enter-then-drop sequence, the ASSERT_TRUE on acceptance, and the point in column 1 or below the last row. The existing test then just calls the method, and its expectations do not change.

The new test, TheDraggedProjectStaysSelected, shows and sizes the form so visualRect gives real geometry, and adds three projects. It selects row 0 and drops First on row 2, checking the order "2", "3", "1" and that GetSelectedProject() returns First. It then selects row 1, which now holds Third, and drops Third on row 0, expecting "3", "2", "1" with Third selected. These two moves cover a drag downward and a drag upward, where the row offsets differ. I use ASSERT on the row order so a failed move does not produce a confusing selection failure afterwards.

Checking GetSelectedProject alone does not prove the user-facing claim, so the test ends by answering Yes to the confirmation through TMessageBoxAnswers and running DeleteProjectActionExecute. The remaining rows must be "2" and "1", which shows the delete hit Third, the moved project. If the selection had stayed on the old row, a different project would be gone.